Several test and benchmark programs open the "zelopen" module the same way: they load it, then look up InitializeZELSubroutines, User1Function and UserfFunction by name and cast each pointer by hand. This loading code is repeated in each file, and each copy can drift from the others. Every host should open a module in one shared way and get back the usual library record.

In this test, main loads "zelopen" with fake_host::load_module. It then takes the initialize and user1 entry points through module_function and reinterpret_cast, where the type of user1 comes from decltype of fake_host::Library::user1. The Fortran probe, the allocation test, the benchmark and the scenario test each repeat this pattern, and some keep their own structs that copy the fields of Library. fake_host already has open_probe, which returns a Library. The fix I want is a matching open_module(name) that fills in module, initialize, user1 and userf. With that, each caller holds a single const Library and calls module.initialize() and module.user1(...) directly.

The calls stay the same. initialize runs before and after one user1 call, with the same arguments, and the miscased_calls check is unchanged. One thing needs a look: open_module must still resolve the exact-case names, because this test fails if an export in the wrong case gets called. The other callers also need updating. Code that used a raw handle should read library.module, and local struct types should become aliases of Library.